The step that imports the centre's courses and groups names its tables and fields with loose string literals. It does this for the NIVELLARI.DBF reference file, the CURSOST and GRUPOST work tables and their index files, and every field it reads or writes. These names repeat what the shared table layouts already define. A misspelt name would only surface at run time, partway through an import, and every read or write looks the field up again by text, row after row. I want this step to take its names from the layouts and find each field once. The tables it produces must stay exactly as they are today.

Today `ReadReferenceTable` opens `programDir / "NIVELLARI.DBF"` through a file-local constant. For every row it calls `Text` and `Integer` with the field names "X_OFERTAMATRIG", "NIVEL_ABREV" and "ESTUDIO". `WriteCourses`, `IndexCourses` and `WriteGroups` do the same on CURSOST and GRUPOST with literals such as "CLAVE", "NIVEL" and "DESCRIP". `RunCoursesAndGroupsStep` deletes four hard-coded file names before it rebuilds the two tables. None of these spellings is tied to the layouts that `RebuildWorkTable` uses to create the tables, so the two can drift apart without anyone noticing. Each name-based access also probably has to search the field list again.

The layouts side is moving to named per-table field constants, and other steps are already using them together with `DbfTable::Field` to get a `FieldHandle`. So the natural fix here is the same. I use `layouts::NIVELLARI.fileName` and `layouts::nivellari::*` for the reference table, and `layouts::cursost::*` and `layouts::grupost::*` for the work tables. I resolve handles once, before each loop. I still need to check that a NIVELLARI layout and its field constants really exist with exactly these spellings. I could have kept the text lookups and only swapped the literals for constants. That would remove the spelling risk but keep the repeated lookups, and it would not match how the other steps are going.

CURSOST is touched in two places, `WriteCourses` and `IndexCourses`, and both need the same four fields. A small struct whose constructor resolves them keeps the two in step. GRUPOST gets a matching struct for its nine fields, matching the grid-fields pattern in the time-slot step. The reference table is read in one function only, so three local handles are enough there.

For the cleanup, I loop over `&layouts::GRUPOST` and `&layouts::CURSOST`, and for each I remove `fileName` and `dbf::IndexFileName(fileName)`. This keeps the old order: GRUPOST's table and index first, then CURSOST's. It also assumes `IndexFileName` swaps the extension to exactly ".MDX", which I need to confirm in MdxIndex.h. If it produced any other name, stale index files would survive the rebuild.

The behaviour inside the loops must stay the same. Reference rows with an empty key are still skipped. `try_emplace` still keeps the first row per key in both maps. Courses still get a one-character course letter, and groups still get an empty TURNO, "0" in MARCO and a shortened unique ABREV. One difference is probably new. Because handles are resolved up front, a table missing a field now likely fails before any row is processed, even when it has no records. Before, the failure came at the first access, or never for an empty table. I think that is the better place to fail, but I need to check what `Field` does on a missing name.

Tests should check four things. First, an import produces CURSOST and GRUPOST byte-for-byte as before, including key collisions and blank reference keys. Second, the pre-existing .DBF and .MDX files of both tables are removed before the rebuild. Third, the reference file is still found in the program directory, not the work directory. Fourth, a reference table without one of the expected fields gives a clear error up front.